DrawText flag values are defined twice today. The text drawing header has its own DrawTextFlag list, and the cell model has a TextFormat list with the same bits. They can drift apart, and a cell format could then render differently on screen and on paper. I want one shared definition that the model, the painters and the table files all use.

Right now the text drawing header declares a DrawTextFlag namespace: Left, Center, Right, Top, VCenter, Bottom, WordBreak, SingleLine, ExpandTabs, NoClip, CalcRect and NoPrefix, each with its Windows value. The cell model header separately declares TextFormat with Left, Center, Right, VCenter, WordBreak, SingleLine and NoPrefix, using the same numbers, plus HorizontalMask and NewCell. Nothing ties the two lists together. The values agree only because both lists spell out the same numbers, and the cell formats stored in the table files depend on exactly these bits.

I'll move DrawTextFlag into its own small header under gdi/ and include it from both places. I won't make one header include the other, because that would pull the painter's QFont/QPainter declarations into the model. TextFormat pulls the flags in with a using-directive and keeps only its own combinations. HorizontalMask becomes Center | Right, which is still 0x03. NewCell keeps NoPrefix | SingleLine | VCenter. Any code elsewhere that spells TextFormat::Left or similar should still resolve, but I need to grep for it. A test should pin the numeric values, especially HorizontalMask at 0x03 and NewCell at 0x824, so that file compatibility holds.